The thumbnail grid reads and scales every picture on the GUI thread. Each row is decoded in turn, with the event loop let in between rows, and a single flag shared by all grids allows only one pass in the whole program at a time. Large or slow files freeze the window, and a scroll or removal during a pass can step on the running work. Pictures should be read in the background. Cells should show a placeholder until their picture arrives, and scrolling should stay smooth. A result that comes back after its row was removed, or after its file was renamed, must never land on the wrong row.

Today `loadThumbsRange` refuses to start while the global `thumbsBusy` flag is set. In that case it sets `restartPending` and retries with a zero timer. Otherwise it walks from `loadFirst` to `loadLast` in the scroll direction. For every unloaded row it calls `scaledImage(box)` synchronously, sets the decoration, tooltip and `ThumbLoadedRole`, and then calls `QCoreApplication::processEvents()`. The loop stops when `restartPending` goes up or the row count changes. So the decode itself blocks the GUI. The `processEvents` call is the only thing keeping the window alive, and it also lets scrolls, removals and other grids re-enter in the middle of a pass. The busy flag exists only to contain that re-entrancy.

I want `loadThumbsRange` to only plan the work: decide which rows in the band need reading, in scroll order, and hand them to a `QThreadPool`. The grid keeps the queue of waiting rows itself and gives the pool one job per worker. That way a new scroll can reorder what hasn't started yet, instead of being stuck behind a long queue. With no event loop inside the pass, `thumbsBusy` can go. I considered keeping the synchronous loop and just shortening the work per tick, but the decode of a single big file would still block. Shoving every row into the pool at once would make the scroll-direction ordering meaningless. For the worker I can reuse the existing `IQFileThumbThread` through a small subclass that delegates `readImage` to the item's `scaledImage`. That keeps non-file entries working, and the subclass has to release the item when it is done.

The hard part is results arriving late. A row can be removed while its job runs, so the result is matched by the row's `ThumbIdRole` and by a request path: the file path for an `IQFileItem`, else the entry's name. If the file was renamed meanwhile, the path no longer matches. The result is dropped and the row is read again. Rows whose id is still in `runningReads` must not be queued twice. `setFilePath` can now race with a worker reading the path, so `IQFileItem` needs a read/write lock around `path`, with every accessor going through one locked getter. `clear()` has to forget outstanding requests. The destructor must empty the waiting queue and `waitForDone()` the pool, so no job calls back into a dead widget.

The tests currently lean on the synchronous behaviour. They call `processEvents()` once and then assert decodes and loaded flags. Those checks become `QTRY_` waits, and the first-shown test gains an explicit check that the first visible cell is still a placeholder right after showing. Because `scaledImage` now runs on workers, the fake's `decodes` counter has to be atomic and comparisons use `.load()`. The scroll-during-pass test's `onDecode` hook fires on a worker. It must post the scroll to the grid's thread with `invokeMethod`, use an atomic guard, and then wait for the scrollbar to actually move. The growing-grid test must first wait for the initial band to load before asserting row 59 is untouched. Otherwise it is racing the pool. The single-item `addItem` test still asserts one decode right away, so I need to check how that path behaves once reading goes through the pool.

I'll add a test with a held file item that blocks in `scaledImage` on semaphores. It signals when the read starts and proceeds only when the test opens the gate. Two such items are added and both are held. One is renamed, the other is removed, and then the reads are released. The remaining row must end up loaded, with the renamed file decoded exactly twice and its tooltip naming `new.png`. The removed item must be decoded once and end with a `use_count` of one, which proves the job let go of it.

Other views that read pictures, such as the file info panel, probably follow the same move off the GUI thread. Their tests need the same "a later selection wins" treatment, but that is separate from the grid logic here.